In the main window's Assistência menu, choosing a plan entry whose portfolio row is not active for the current operator and quarter does nothing, and the user gets no explanation. It should instead show an information message saying why nothing opens. If the operator has no active plan of that type in the period, say the plan type is disabled for this operator. If the operator has active plans but that beneficiary group is off, say the group is disabled for this plan. Without this the menu just looks broken.

Right now escolhePlano only records the choice. It copies GrupoAtual into GrupoAnterior and stores the new group and condition, then stops. Nothing checks whether the chosen portfolio row is active, so an inactive plan is just a silent click. I want a step after recording the choice that reloads the working context and then asks the data module for a reason. It should reload the table in force, the quarter's rows and the expense rows for the current operator and TrimestreAtual. If a reason comes back, it goes out through the messenger as Information. The reload has to come first. The portfolio can change after the quarter is opened, and the test does exactly that by updating RL_CARTEIRA_ASSISTENCIAL directly, so checking cached state could give the wrong answer.

The reason logic belongs in the data module, next to CarteiraAtiva and VerificaPlanosOperadora, so the window has no SQL knowledge. If the row is active, the reason is empty. If the operator has active plans in the quarter and the group is non-zero, the group message applies. Otherwise the plan-type message applies, and that covers Anexo II, which uses group 0. The reload must return early when there is no connection. While I'm here, FormActivate and selecionaOperadora should open the last quarter explicitly through AbreTrimestre instead of only calling UltimoTrimestre. That way the context matches what the reload assumes.

The test is data-driven with two rows at fixed quarters and a fixed today of 2006-01-10. One row triggers the Anexo II entry and expects the plan-type text. The other triggers "Expostos Não Beneficiários" and expects the group text. Each row checks that exactly one message was sent and that its kind is Information.